Long notices in the airport info output, like the line saying the airport frequency list could not be downloaded, can now wrap onto an indented continuation line. The test that checks this message should still pass when the sentence is broken across lines.

The test in InfoHelpers that waits for the silent helpers together looks for the literal sentence "The airport frequency list could not be downloaded." in the first output. That only works while the notice prints on a single line. The output now probably wraps long notices and indents the continuation with two spaces, so the sentence can be split by a newline plus indent and a plain find misses it. The other checks nearby look for short strings such as "118.250  Tower" and "Airspace data could not be retrieved.", and they are unaffected.

Rather than hard-code the exact wrap point, which would tie the test to a particular width, I fold "\n  " back into a single space with Strings::ReplaceAll before searching. This checks that the words appear in order, wherever the wrap lands. The failure output still prints the raw first text, so the actual layout is visible. Other assertions on long messages may need the same normalization, and that still needs a look.